Two import runs, in this process or another, can work on the same destination folder at once. Their counter files and names then collide. Copied files are also not known to be on the disk when a run reports completion. Each destination folder should be held by one run at a time, and a run should not report success until its copies are durable.

Today `run` goes straight from sorting to `nameRows`. That function builds each row's folder from `saveFolder_` and the folder levels, and creates it on the spot. Nothing stops a second run from reading the same counter file between our read and our write. After `transferRows`, nothing makes sure the copied data has reached the disk. I will add a step before naming that creates and locks every destination folder. Naming then only looks the folder up through a shared helper. The locks are held through the transfers and dropped once the run is over. A second run that wants a locked folder should stop with an error before it touches anything. Locking while naming, folder by folder, would leave counter files read while another run could still step in.

After the transfers I flush every folder that copies were named in, and only then release the locks. The order matters: another run must not see half-durable files. If the flush fails, a Done outcome becomes Stop, so completion is never claimed. The exception path in `RunButtonClick` must flush and release too, or an unexpected throw leaves folders locked. Tests should check that a second run on a locked folder stops untouched. They should also check that a failed flush gives no completion and that the locks are freed after an exception.